When vorlix runs in a locale it has no translation for, such as Hebrew or Arabic, the toolkit can still load its own strings and layout direction for that locale. English text then appears mirrored right to left, and the OK button and file dialog can speak a different language from everything else. The toolkit's own texts and its direction should come only with one of our translations, and in that same language. Screen readers should also get window names that identify the volume and the disk, in the language the buttons use.

The translation tests run the real binary through BinaryFixture and drive it with a small script: close the main window, click the unmount and reformat buttons, then dump the button texts. They then compare the "buttons " lines and the message boxes against what the chosen language should show. Nothing in them checks what a screen reader is told about each window. Nothing checks which language or direction the toolkit itself uses. The toolkit picks its own translation from the locale, so with LANG set to Hebrew and none of our texts in Hebrew, the text stays English but the layout flips and the stock buttons are in Hebrew.

The rule I want is that the toolkit follows our language and not the locale. If we load no translation of our own, the toolkit stays in English, left to right. Trying harder to load the toolkit's translation for the locale is exactly what causes the mismatch. The hard case is a preference list like LANGUAGE=he:es, where the first choice has none of our texts and the second does. The toolkit must end up in Spanish, not Hebrew, so the language it gets is the one our own lookup settled on.

On the test side, I add "names" to the existing run's script. I expect one "name " line per window. VorlixMenu should give shown(lang, Text::window_name, mp). QFormatMenu should give the same reformat text its button showed, which fits the chooser naming itself from the reformat button's words and the disk. I then add a data-driven test, toolkit_follows_our_language. It sets environment entries on the fixture, splitting each at its first '=', and runs a "toolkit" step. It expects exit code 99 and exactly one "toolkit " line: "toolkit ltr OK" for C, Hebrew and Arabic, and "toolkit ltr Aceptar" for Spanish and for LANGUAGE=he:es with LANG set to Spanish.

The test program that answers "names" and "toolkit" has to learn those commands. I still need to check how it reports the accessible name and the layout direction, and that it reads the OK text from a real message box button. The application startup also needs a look, so that the toolkit's translator is installed only alongside ours and the layout direction is set from our language. Since no shipped translation of ours is right to left, every expected direction here is ltr.